The text code calls ICU directly and depends on it at link time, so the program is probably tied to the ICU version it was built against. Script names and lookups should keep working through one shared way of reaching ICU, so ICU can be provided more flexibly.

Right now scriptName hands a non-negative ScriptCode to uscript_getName and turns a null result into an empty string. scriptNamed copies the view into a std::string so it is null-terminated, then asks u_getPropertyValueEnum for UCHAR_SCRIPT and maps UCHAR_INVALID_CODE to nullopt. Both calls bind straight to ICU symbols, which ICU probably exports with version suffixes. The code-point table, letter pairs, common letters and decoders make the same kind of direct calls. I want every one of them to go through a single accessor that owns the ICU entry points, rather than a separate wrapper in each file, so loading and version handling live in one place.

The logic here stays as it is. Negative codes still give an empty view, null names still become "", and invalid names still give nullopt. The shared header must still supply UScriptCode, UCHAR_SCRIPT and UCHAR_INVALID_CODE, because the direct ICU includes go away. A test should check that a known script name round-trips through scriptNamed and scriptName, that an unknown name gives nullopt, and that a negative code gives an empty result.